With looped playback on, the view never shows the final row it reaches: on the tick that runs into the end, it jumps straight back to the start row. Looping should first display the end row on that tick, just as playback without looping does before it stops, and only return to the start row on the following tick.

Right now TickView erases at `position`, adds `step` (clamped to the int32 range) and then asks PlaybackGoesOn. If the answer is no and `loopPlayback` is set, it overwrites `position` with `startRow`, clamped to 0..LastPlayableRow, in that same tick. So the row the advance landed on is never drawn. Without looping, the same tick draws that row and then stops, so the two modes disagree about the end.

My plan is to make the wrap decision before advancing. If looping is on and playback would not go on from the current position, this tick moves to the clamped start row. Otherwise it advances as before. `goesOn` is then recomputed after the move. The stop condition becomes `!goesOn && !loopPlayback`, so a looping run never stops there, even if the start row itself cannot go on. The header comment of TickView needs rewording to match. It should say that the full paint is what clears the old trail.

A test should cover three things. With looping on, the tick that reaches the end leaves `position` on the last reached row. The next tick puts it on `startRow` clamped into the playable rows. Without looping, stopping is unchanged. Fixtures that rely on defaults, like the playback checksum, should set `loopPlayback` off explicitly.